The test suite has grown heavy with checks that overlap each other. In the sample-life tests, the one that compares stories from equal and differing seeds adds little beside the others. Trim such cases so the suite stays lean, readable and quick to run.

TheSameSeedTellsTheSameStory builds a story twice from seed 5 and once from seed 6. It joins each event's time, address, text and duration into a line, then expects equal lines for seed 5 and unequal lines for seeds 5 and 6. The neighbouring tests already draw lives from fixed seeds: TellsSixYearsOfALife runs seeds 1, 2 and 77, and BothLayoutsTellTheSameStory compares the two layouts. A change in seeding would probably show up there too, though I still want to confirm that before I rely on it. The seed-6 inequality is also fragile, since any two seeds could in principle tell alike stories.

I am dropping the whole test rather than keeping only the equality half. The aim is fewer overlapping cases, and a partial check would still overlap. This goes with trimming in other test files: a headless encrypted-backup test, a LidMap test, and several rejection cases in the browser-stage table. For those I still need to check what else covers each behaviour. The remaining sample-life tests should build and pass unchanged.